When several exchanges in the directory share one Code, the loader warns once for every pair of them. Three exchanges on one Code give three warnings, and a large directory with many exchanges on one Code produces a flood of warnings and takes a very long time to load. The loader should give one warning per shared Code. That warning should name every exchange that shares the Code and say which one the symbol texts actually reach.

Right now, when the report is active, LoadDirectory compares every exchange with every later one in a nested loop, calling strcmp on each pair. For every match it warns that symbol texts reach only exchange b. That costs quadratic time, and the output is one line per pair, which is noise. With n exchanges on one Code it gives n(n−1)/2 warnings, and all but n−1 of them say the texts reach an exchange that is not the last, so they do not even tell the reader the one useful fact.

I will group the exchange keys by Code in a std::map of string_view to a vector of string_view. I use views because the keys and Code texts live in the exchange table while the warning is built. The grouping takes one pass over the exchanges. Then, for each Code with at least two keys, I emit one warning with the count, the keys joined by ", ", and the last key. Because I walk exchanges in key order, keys.back() is the exchange that wins, which is the same thing the old pairwise message said through b. Codes with only one exchange produce nothing. The damage test should change from the pair case to three exchanges on "SH". It should expect exactly one line naming 1, 2 and 3 and saying exchange 3, and it should check that the next diagnostic comes from another file, so that no second warning about the Code appears.